When the program starts with its built-in skin, the window waits while the built-in package is read, unpacked and its bitmaps decoded. This happens on the main thread, every time the window builds that skin, and each time it copies the whole package into a new buffer. Starts on the default look are slower than they need to be. The wanted outcome is that the built-in package is read and decoded only once per run. It should also be done beside the rest of the start when the default look is going to be shown, so the window finds it ready. A package that fails to read should still be reported when the window builds it, as today.

Today TBaseSkin::BuiltInPackage returns a fresh std::string from ResourceBytes("DefNewSkin.zvs") on each call. TfrMain::ApplyPackageSkin then wraps it in a TMemoryStream, and TOptiResource::LoadImages opens and decodes each bitmap with ReadBmp. The cost is all on the main thread at window build time, and there is no caching between builds.

I want one reading per run, kept for the whole run. So I hold a std::shared_future of a shared_ptr to the bytes and the decoded bitmaps, and guard it with a mutex. The first caller creates it with std::async. TCore::Create asks for std::launch::async when the skin pref is kDefaultSkinName and random skins are off, so decoding overlaps the rest of startup. Any later use, or a start that never prepared it, gets std::launch::deferred, so the work runs on first use and never on a thread nobody waits for. This is better than a plain lazy static, because that gives no head start, and better than always spawning a thread, because that wastes work on starts with another skin.

Because the bytes now live for the run, BuiltInPackage can return a string_view. That needs a new TViewStream over borrowed bytes, and it shares the read and seek logic with TMemoryStream. While reading, I extract only the ".bmp" members, with a case-insensitive match through SameText. I decode each one and free its extracted data right away so the big buffers don't pile up. If zip.Read fails, I return just the bytes. The builder then hits the same failure on the main thread and reports it as before. A bitmap that fails to decode is simply left out, so LoadImages falls back to the pack and throws its usual error.

On the resource side, a decodedAhead hook supplies ready bitmaps by file name. They must still count toward kMaxPixels. If a twin attaches, I have to copy the shared bitmap first, because the shared one must never be changed. Tests should cover three things: an ahead bitmap is used even when the pack's own file is damaged, the shared bitmap stays untouched when a twin joins, and the twin-taking cases behave as before.